The FTP download tests only exercise an IPv4 control connection on the loopback address. On IPv6, PASV is unusable and the client must ask EPSV straight away. The test server should be able to listen on an IPv6 loopback address so this path gets covered.

ScriptedFtpServer takes no constructor arguments, and url() hard-codes an IPv4 loopback literal, so every test talks to the server over IPv4. PASV only carries IPv4 addresses, so on an IPv6 control connection the client should send EPSV right away. Nothing tests that today. I'll give the constructor an explicit address parameter that defaults to QHostAddress::LocalHost, so existing callers keep their behaviour. The constructor body probably needs to listen on that address for both the control and data servers, and I still need to check that.

Once that's in place, url() can't be a fixed string. I'll build it from m_control.serverAddress() and wrap IPv6 literals in brackets, since a bare IPv6 address in a URL would clash with the port separator. In TestFtpControl::download, an "IPv6" row should construct the server on LocalHostIPv6. It must skip the scripted RETR handlers, and it should assert that the command list contains EPSV where the IPv4 rows have PASV.